The search panel's yellow highlight ignores how a column lays its text out vertically. A column can place its text at the bottom of a tall row. In that case the highlight is still drawn near the top of the cell, away from the word it marks, so the user cannot see which text matched. The highlight should sit on the matching glyphs wherever the column's layout puts them.

The highlight routine, DrawSearchTextHighlightsX, now takes only a yes/no "centre vertically" flag. Callers pass false, so a bottom-laid column gets a top-placed highlight. The lookup grid's cell painting, for example, passes false and never looks at column->Layout(). The fix is to give the routine the column's layout as a number (0 top, 1 centre, 2 bottom) and feed it into the same placement path the text drawing uses. Adding a second boolean for "bottom" would not work well, because the text drawer already takes a layout code and would then have to agree with two flags. The same applies to the end-ellipsis option: a cut line moves right-aligned matches and hides the ones past the cut, so the routine should also take EndEllipsis. Every call site has to be updated, including the lookup grid, which passes the column's layout, and the cell-text test helpers, which pass 0.

I also want a grid-level test. It sets a row height of 48, puts the Name column at tlBottom, and searches "TEM 1". Then it counts yellow pixels in each half of every tall Name cell. Only cells at least 40 pixels high count, because title and short rows would add noise. The lower half should have more than 20 yellow pixels and the upper half none.